The batched Jacobi SVD only handles 9×9 and 12×12 matrices and only returns right singular vectors. Callers that need many 3×3 decompositions with left vectors, such as finding the nearest orthonormal matrix or rotation vectors in bulk, cannot use it. They have to decompose one matrix at a time and lose the SIMD speedup.

Today jacobi_svd_batch is declared for kN = 9 and 12 and always computes right vectors. Lanes are grouped through lane_kernel, and a single leftover matrix falls back to jacobi_svd with kRightVectors. I want a nearest_orthonormals and rotation_vectors path over many Matrix3 inputs, and that needs U as well as V for 3×3. So I add a `factors` parameter that defaults to kRightVectors, which leaves existing callers unchanged. Right vectors are always computed, and left vectors are added when kLeftVectors is set. I also instantiate the template for kN = 3.

Rather than checking a runtime flag inside the hot loop, I make the lane kernels take a kWantU template parameter and pick one of the two instantiations once per pass. The single-matrix fallback has to receive the same factors so the output stays bit-identical. The tests should compare the batch against jacobi_svd byte for byte, including for 3×3. They should cover batches with infinite and zero matrices, negative and zero diagonal entries, and partly used lanes.